When the serial port disappears mid-session (a USB adapter unplugged or reset, for example), the program only disconnects. Users want the COM settings dialog to offer a "Reconnect Lost Port" option. With it on, the program waits a while for the port to come back instead of dropping the session outright.

Today TfrmComSet offers the port, the line rate and automatic connection at start, through Preset, PortIndex, RateIndex and AutoConnectChecked. TBoardSession::AbortSequence closes the port and resets everything, so a port that briefly vanishes ends the session. The session side is getting a wait for the port to return, and a "Reconnect Seconds" key under "Port Loss" in the settings file, defaulting to 0. Users still need a way to turn that on without editing the file. So the dialog gains a second TCheckLed, ReconnectChkLED, with PresetReconnect and ReconnectChecked alongside the existing methods.

I keep it a checkbox rather than a seconds field. Checking it sets 60 seconds, and unchecking it sets 0. The main form writes only when the checked state actually changes, so a hand-set time in the file survives while the box stays checked. In the same case it updates Session.PortReturn's limit. The dialog's layout also needs the new LED placed and captioned. A settings test should pin the key's default of 0, its case-insensitive read, and that rewriting replaces the key rather than repeating it.